Windows taken from the prepared, pre-created pool show up before their first page has loaded, so users see a blank or stale frame flash by. A pooled window should appear only once its first page is committed, or when the engine shows its error page after a real load failure.

Right now on_load_changed handles WEBKIT_LOAD_COMMITTED by notifying on_page_replaced and starting the load for back-forward cache pages, but nothing there ties the window's visibility to the page. To make a prepared window appear with its content, I hook the reveal into the commit event by calling WindowSignals::reveal(*w) first thing. I pick commit, not finish, because commit is when the new page's content replaces the old one, and waiting for finish would delay the window for slow subresources. I expect reveal to do nothing for windows that are already visible or not waiting, but that still needs a look.

A load that fails when starting never commits, so a window waiting for its first page would stay hidden. In on_load_failed I reveal just before returning FALSE, so the engine's error page is visible. The early return for retired windows or a changed navigation count still skips this, which is correct. WEBKIT_NETWORK_ERROR_CANCELLED must not reveal, because a cancelled load is usually superseded by another navigation that will commit on its own. Tests should cover three cases: a pooled window stays hidden until commit, it appears on a real failure, and it stays hidden on cancellation.